Startup is slower than it needs to be. Each time the program asks which interface languages are available, it scans the built-in translations again, and the start asks several times. The list is fixed when the program is built, so it should be worked out once and reused. The list itself must stay the same.

Right now Language::available() builds a fresh list every call: English first, then a QDir listing of ":/i18n" filtered by the name pattern "lapinar_*.qm", with each code cut out of the file name. The translations are compiled into the resources and cannot change at runtime. Probably several parts of startup call this function, so the same directory walk and wildcard filter run again each time for the same answer.

I'll keep the list in a function-local static const that a lambda fills once. It is initialised on first use, and C++ makes that initialisation thread-safe. I'll also drop the wildcard name filter: I list files only and check startsWith("lapinar_") and endsWith(".qm") by hand, which avoids QDir's pattern matching and should give the same results. The font family lookup gets the same treatment of caching what is asked repeatedly. A test should pin down that English comes first, followed by one code per lapinar_*.qm resource, and that a second call returns the same list.